The soak run checks the console's answers and the node's state, but it never checks what the station actually says on the air. A wrong or unrequested time announcement, or a stray file, goes unnoticed. The run should fail when anything is spoken or played that the row's rules do not call for. The expected time wording must come from the same source the simulated station uses, so the two cannot drift apart.

Right now the simulated station builds its time sentence inside the member `timeSentence(LocalMs)`. It picks the preamble from CHECK3 in identabc.ini: plain "The Time Is" when that is "0", otherwise a greeting with the hour split at 12 and 18. It then chooses 12-hour or 24-hour wording from OPTION1. In 12-hour form it drops the minutes on the hour and adds "A M" or "P M". In 24-hour form it ends with "Hundred Hours" when the minute is 0. The soak checker needs exactly this text to judge each SPEAK event. Copying the logic into the test would let the checker agree with whatever the station says, bugs included, and the two copies would drift.

So I'm moving the wording into a free function in a support header, taking hour, minute, preamble and twelve-hour as plain values. Both the station and the checker will call it. The member keeps its name and just reads the two settings, so it must call the free function as `::timeSentence` to avoid resolving to itself. The free function has to reproduce the current text exactly, spacing included, or every announcement will be flagged. The checker derives the quarter from the event time and the two flags from the row's stored settings. It also allows the "Player stopped. System Ready" reply only in rows that send `dtmf #00`, and allows only news.wav as a played file.